When a host closes the plug-in, the calls still queued for the host and the ends of gestures still open only go out from the processor's destructor. By then the entry holds its locks and the host has let the instance go. Those last messages should reach the host earlier, while it still treats the instance as live.

Separately, hosts that hand over blocks other than the ones they announced need those blocks passed to the framework in pieces. The time and events the framework asks for must then match each piece.

Today the per-instance links struct in EntryLinks holds only the dropped-event filter data and editorScale. The vendor-specific tags cover the equal-host-write path and the dropped-event count. The processor's destructor calls hostCalls.close() and then ends the open gestures inline. That destructor runs inside the entry's close path, under the recursive lifetimes mutex, after the host has started letting the instance go. I'll add a closingTag in the entry's tag range. The entry can send it on the closing thread before it takes any lock, and the processor answers it by running the same flush as its destructor, moved into endTalkWithHost. After that, the entry's callback returns 0 for calls that need no answer from that closing instance. It keeps the instance in a thread_local, closingHere. The destructor's second flush then finds nothing left.

The same links struct also gains a HostBlockPieces, so each instance owns how oversized or unannounced blocks are split. While a piece that does not start at the block's first sample is in hand, the callback rewrites audioMasterGetTime and audioMasterProcessEvents for that piece. Tests should pin down two things. First, extra, longer and mid-resume-resized blocks, with null or shared outputs, in both precisions, must stay within the prepared size. Second, gesture ends must reach the host before close returns.